The receive options have no way to set the input level from a slider position; the slider should run 1 to 11, limited. Also, after a settings file loads, the spectrum range should follow the stored tone bin so the auto tone tracker searches where the saved tone lies.

The file already has SetToneBin, which clamps to kMinToneBin..kMaxToneBin and stores the bin. Nothing maps a volume slider position to InputGain yet, so I'll index GainTable with the position clamped to kMinInputVolume..kMaxInputVolume. Clamping means out-of-range positions reuse the end entries and entry 0 is never read. The test checks that position 5 gives unity gain, that 6 doubles it (+6 dB), and that each position's level follows 20 log10 of its gain.

For loading, SpectrumHighRange may be left over from earlier and not match the stored ToneBin. If a tone at bin 12 is in the low range only, the tracker can't find it while the high range is on. I'll set high when ToneBin is 26 or more, since 26 is the lowest bin the high range (16 to 44) still shows with room below it. The function returns the flag because the caller has to rewrite the FFT labels. The test should pin the boundary: 25 low, 26 high.